The receive window, the CLI and the hub each handle an escaped exception at main in their own copy of the same block. Each copy catches a std::exception, prints "program: reason" to standard error and returns 1. All three programs should share a single way of ending with a reason instead of an abort, so their behaviour stays the same and cannot drift apart.

Today main in canrx wraps Run in a try block. It catches const std::exception&, prints "canrx: " followed by what() to stderr with fprintf, and returns 1. canrx-cli and canrx-hub repeat that block word for word, with only the program name different. Three copies invite drift, for example one program later catching something the others don't. I'll move the boundary into a shared platform header as canrx::RunAtBoundary, taking the program name and a callable. Each main becomes a single call that passes a lambda capturing argc and argv.

A helper macro or a base class is possible, but a function that takes a lambda is the simplest form and keeps Run untouched. In this file <cstdio> and <exception> are now unused, so both includes go. canrx-cli keeps <cstdio>, and the hub's other includes stay as they are. The explanatory comment belongs next to the helper now. A test should pin down that a thrown std::exception yields exit code 1 and the text "name: reason" on stderr, and that a normal return passes through unchanged.